The stereo placement of unison voices, where each voice sits between left and right, exists only inside the noise oscillator's gain update. The tone oscillators' unison should spread voices the same way, and both should follow one definition so they cannot drift apart.

Today NoiseOscillator::updateUnisonGains works out each voice's side inline. It takes centre as numVoices * 0.5 - 0.5 and d as the distance of v from centre divided by centre. It negates d for the upper half when the count is odd, and negates it again for odd v. It halves that into s and then builds gainLeft and gainRight from s and the width. I want the tone oscillators' unison to use exactly this placement, with the outer voices widest and neighbours on opposite sides. Copying the arithmetic would invite divergence. So I am lifting it into a free inline noexcept function, unisonSideOffset, next to padeExp and semitoneToExponent, where both the noise oscillator and the voice can reach it. A member of either class would not work.

One edge case matters. With one voice, centre is zero and the division breaks, so the function needs at least two voices. The noise caller already guards this with numVoices > 1, and the tone path needs the same guard. With an odd count, the middle voice gets zero. A test should pin the values: 0.5 and -0.5 for two voices, and 0.5, 0 and -0.5 for three. It should also confirm that the noise gains are unchanged for a range of counts and widths.